The preset browser's layout code refreshes its directory and preset lists through its own hand-rolled loop. That loop repeats the report-suppression setup on every pass and duplicates list-refresh logic kept elsewhere. Resizing should refresh both lists the same way the rest of the browser does, with no change users can see.

Today `resized()` loops over `directoryList` and `presetList`. For each list it sets the row height, builds two `ScopedValueSetter`s that silence `directoryModel` and `presetModel` reports, and calls `updateContent()`. Both models are silenced on every pass, so the suppression work runs twice, and this copy can drift from however the browser refreshes its lists elsewhere. I'll set both row heights directly and then call `refreshLists()` once. That call probably already silences reports the same way, but I need to confirm it before relying on it. Otherwise a resize could fire selection or change reports into the models.

This fits a wider cleanup. The local font setters in the overlay and pack-info files move to one shared label-font helper, and `Section` uses it too. `Section`'s old version didn't repaint, so I need to check what the shared helper does there. A test should show that resizing refreshes both lists at the new row height without triggering model reports.